The dialog data exchange code reads the selected item's text of a list box, and of a drop-down-list combo box, with its own copies of the same message sequence. The list box and combo box classes already share a helper for reading an item's text, but that helper takes a CWnd, so the exchange code, which works on raw window handles, cannot use it. The two versions also disagree on edge cases: one treats a length of zero as empty, the other checks only for the error value. I want one shared way of reading item and selected-item text from a handle, so all callers behave the same.

Today ReadItemText in the shared header takes a const CWnd& and sends the length message. It empties the string only when the answer equals LB_ERR. It relies on a static_assert that CB_ERR equals LB_ERR so that one check covers both boxes. The data exchange file has ListSelectionText and the drop-down branch of ComboText. Each sends the current-selection message, then the length message, then the text message through ::SendMessageA on an HWND. Those return empty for any negative index or any length not above zero, and release the buffer with the copied count only when it is positive. So there are three copies of one idea with two error rules.

I'll change ReadItemText to take an HWND and call ::SendMessageA directly. That way the exchange code, which has no CWnd, can share it. A CWnd overload would not help those handle-based callers. I'll switch its checks to the exchange code's rules: empty when the length is zero or less, and a buffer length of zero unless the copy count is positive. Because the checks no longer compare against the error constant, the static_assert can go. On top of that I'll add a small function that takes the selection, length and text messages, reads the selected index, and reads that item's text only when the index is non-negative. ListSelectionText and ComboText then each reduce to one call. The exchange file needs to include the header, and CListBox::GetText and CComboBox::GetLBText pass m_hWnd instead of *this.

One behaviour changes for the class methods: a zero length now goes straight to empty without the copy message, which gives the same result. Tests should cover no selection, an empty item, an index past the end, and a normal item, for both a list box and a drop-down-list combo box.